Drawing a widget whose activity name is enormous, say 10 MB, costs far more memory and time than it should. The text renderer turns the entire string into per-character pieces before it truncates or places anything, although a line shows only a few dozen cells. Peak memory should not grow with the parts of a name that never reach the screen. Width measurement, ellipsis truncation and placing text on the canvas should give exactly the same output as today, including for wide characters and combining marks. A stop partway through should also stop the underlying character walk.

Today every text operation in this renderer goes through `glyphs`. It walks the printable characters with `forEachPrintableCharacter` and builds a `std::vector<Glyph>`. Each entry owns a `std::string` holding one character and its combining marks, plus that entry's width. `displayWidth` sums the widths, `truncated` copies glyphs until the next one would pass `width - 1`, and the canvas writes glyphs into cells until one would cross `width_` or the column is negative. For a 10 MB name this means millions of small heap strings, only to keep the first handful. That per-character vector is the cost I need to remove.

I want a walk that hands each cell to a callback and stops as soon as the callback says so. A single reused `std::string` buffer collects a character and the marks after it. When the next character with a nonzero width arrives, the finished cell goes to the callback. The last cell is only delivered if nobody has stopped the walk. For the stop to save any work, the character walk itself must end early. So `forEachPrintableCharacter` now takes a callback that returns `bool`, and its declaration and implementation change with it. Every other caller of it in the project also has to return `true`, and those callers still need a look. I also need to check that the implementation really stops producing characters, and does not just ignore them, once it gets `false`.

Keeping `glyphs` and capping the input length was the other option the code suggests. But the renderer does not know how many bytes a given width needs, and a cap would quietly change results for long strings. The view is separately limiting the name to its first 512 characters, so renderers all cut the same text. Even so, the renderer should not depend on that.

`displayWidth` has to see the whole text anyway, so it does not need cells at all. It can add up `cellWidth` for each character directly. Marks, enclosing marks and format characters count 0, which matches the old sum. It still runs through the full text, but it no longer allocates. Since ASCII printable characters dominate, `cellWidth` gets a fast path for 0x20 to 0x7E that returns 1 without asking ICU. It also takes `char32_t` now, so the casts to `UChar32` move inside it.

There are edge cases I must keep. Marks before the first real character were dropped before, because `result` was empty. They must still take no cell and not end up glued onto anything. A wide glyph that would cross the canvas edge must still stop the drawing, not be half-drawn, and its right cell must still be cleared when it fits. The `last`/`column` bookkeeping that wraps the style sequence is unchanged and only depends on the callback updating them as before. In `truncated`, the ellipsis rule `width > 0` remains as it is.

Tests should pin down that `displayWidth`, `truncated` and canvas drawing give byte-identical results for ASCII, CJK, leading and trailing combining marks, and text wider than the available space. They should also check that stopping in the cell walk keeps any more cells from arriving, including the final one. The benchmark with the 10 MB name drawn as text and as SVG is meant to keep peak memory near the file size and catch any return to building the whole list.